Drawing a question position can stall or go wrong. When the random draw keeps landing on positions that may not be asked, the draw retries up to a hundred thousand times and then falls back to the first acceptable position in order. If no position is acceptable at all, for example because every unused question in the category was already asked earlier in the same stage after a pass or a wrong answer, it can even return a question already marked as used. A draw should always end promptly, give every allowed question an equal chance, and never hand back a question already used.

Today DrawPosition draws random.position(count) plus the category offset, clamps it into the category, and repeats while acceptable(k) is false. acceptable means the position is not marked used and guardForbids does not object. After 100000 attempts it scans from offset + 1, but the scan stops at k < offset + count. So the last position is never tested. If nothing earlier is acceptable, k ends on that last position whether or not it is allowed. The rejection loop is uniform while it runs. The trouble is the cost with a scripted or broken generator, the ordered fallback, and the case where no position passes at all. In that case the code can return a used position after burning through every attempt.

I want one draw over the whole category. If it lands on an acceptable position, I keep it. If not, I collect every acceptable position and draw once more among them with random.position(n), clamped into 1..n. Each allowed position still ends up equally likely. With a allowed out of count, each one gets 1/count from the first draw plus (1 − a/count)/a from the second, which is 1/a. The draw also ends after at most two calls to the generator. I prefer this to a smaller retry limit because any limit still needs a fallback, and the fallback is where the bias and the returned used position come from.

When the list is empty, the likely cause is that every unused question was asked earlier in this stage, since a pass or a wrong answer draws again at the same count. In that case I start the category afresh. The counter-reached-count branch already does this by clearing the used marks and the counter, so I move that code into a shared helper and call it from both places. If the guard still forbids every position after the reset, I drop the guard and choose among the unused positions. After a reset that is every position, so the list cannot be empty. The final marking then sets the chosen position as used and raises the counter to 1. I need <vector> for the list.

Tests should use a scripted generator that always returns a used or forbidden position. They should check that the draw ends and picks from the allowed set according to the second draw. They should check that a category whose unused questions are all forbidden is reset and a fresh position is chosen. They should check that a guard forbidding everything still yields an unused position. They should also check that the counter wraps as before when it reaches count.